In RefuseFoldedFace, the guard that skips faces it should not look at wraps the SubdivisionPatch() test in an extra, pointless pair of parentheses. It makes the condition look grouped differently than it is. It should read plainly and behave exactly as it does now.

RefuseFoldedFace returns false early when the face is not a TXTPatchComplex. It also returns false when the complex has neither a LocalManifold() nor a SubdivisionPatch(). The comment above it says a face patched whole by a subdivision patch is also examined. The inner parentheses around Split->SubdivisionPatch() == nullptr change nothing, because == binds tighter than && anyway. But a reader checking the grouping against that comment has to stop and confirm it. Dropping them leaves one set of parentheses holding the two null checks together, which is the real grouping.

I could rewrite the guard as separate early returns, but the one-line form matches the comment and the surrounding code. This is a pure readability fix, so I keep the shape. Nothing else depends on it. A test only needs to confirm behaviour is unchanged. A complex with only a subdivision patch must still go on to CollectFaces. A complex with neither must return false, and so must a non-complex face.